Issuing bill numbers from the client is fragile. Every client reads and advances the monthly counter itself with an optimistic retry loop, so heavy concurrent use can end in "counter keeps being modified" failures. Bill numbers should come from the server in one call. Many clients asking at once must never share a number or skip one, and the counter must end just past the last number issued.

Right now NextBillNo works out the year-month stem and counter key on the client. It then loops up to kNumberAttempts times. Each pass runs readBillCounter, inserts a new row with startBillCounter when the month has none, or runs advanceBillCounter, a compare-and-set update keyed on the value it read, and treats one affected row as success. This is correct only while every client plays by the same protocol. It also spends round trips on every lost race and can still give up. Numbering belongs with the server that owns the table. So I am replacing the body with a single Datas "NextBillNo" call that passes prefix, date and key, and throwing a DataError when the dataset has no data service.

With no client caller left, the three counter statements in the SQL file go away. The date validation, the width limits and the exhaustion message also have to exist on the server. I still need to check that it has them. The two-client test becomes a test of many sessions, each on its own thread, with a counter row already stored and with none. It should pin down that every number is unique, none is skipped, and the stored counter ends one past the last number. I also want a test showing that a failed counter write issues no number.